The editor window's event handlers (copy, paint, show, key press, state change) each catch any exception and report it as an uncaught failure, since Qt's event loop lets no exception through. This wrapper is private to this file, but other Qt-facing code probably needs the same protection and would have to write it again. The same reporting behaviour should be available project-wide, so every handler that Qt calls reports failures in one consistent way.

Right now the anonymous namespace in this file holds a small template, Reported, which runs an action inside try/catch(...) and passes std::current_exception() to ShowLastChanceError. The window's event override, paintEvent, showEvent, keyPressEvent and the private StateChanged route their calls into FEdit through it. The logic itself is fine. The problem is scope: living in an anonymous namespace, it cannot be reused, and any other widget or slot that Qt drives would need its own copy of the same try/catch. I could copy it into those places, but that spreads the same logic around and lets the copies drift apart.

So I'm moving it to a shared header, probably the one that already declares ShowLastChanceError, under a clearer name, RunReported. This file drops its local template and calls the shared one. Behaviour has to stay exactly the same. The FEdit != nullptr checks stay outside the wrapper, the event override still returns true after a copy, and the key press lambda still captures key by reference, which is fine because the call is synchronous. I need to check that this file sees the new declaration through its includes. A test should confirm that an exception thrown from, say, PaintWindow reaches ShowLastChanceError and does not escape into Qt's event loop.